The Internet-file tests for the income declaration and for form 714 each build the same throwaway environment by hand. Each fixture makes a per-process temp folder, creates an empty findings table from the network source schema, opens the databases, sets the languages, and tears it all down afterwards. Each also has its own copy of a whole-file reader. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want both fixtures to share one setup, one teardown, one file writer and one file reader, with no change to what the tests check.

Today the RentaInternet fixture builds its whole environment in SetUp. It makes a directory under the temp path named from a prefix and the process id, and clears it first. It reads Corregix.txt from KORVELIX_FUENTES_RED to build an empty findings table, because the writer reads that table before it writes. It opens the databases against that directory and KORVELIX_DATOS_LOCAL, skips the test if there are no built tables, and sets both languages to "e". TearDown closes the databases and removes the directory. Escribir hands the declaration to the writer, generates "KVXINET" in that directory, and splits the result with LineasInternet. The C714Internet fixture repeats every step: same schema file, same skip, same cleanup, and another private LeerFichero. Only the prefix and the output file name differ.

My plan is a common base, pruebas::CPruebaInternet, declared in a shared EntornoInternet header. It holds m_dir and the CGuionMensajes member, plus three pieces. PrepararEntorno takes the directory prefix, so "korvelix_rinet" and "korvelix_pinet" stay distinct and the two suites can't clash on disk. EscribirFichero takes the writer, the declaration and the file name. TearDown closes the databases and removes the directory. Also in the shared code, LeerFicheroEntero replaces both local readers. In this file I bring it in with a using-declaration so the full-file test UnaD100SeEscribeEntera keeps reading files by a short unqualified call.

The tricky part is the skip. GTEST_SKIP and ASSERT_TRUE inside a helper only return from that helper, not from the derived SetUp. So after PrepararEntorno the derived SetUp must check EntornoListo() and return early. Otherwise it would go on to register page classes and fill a document with no databases open. The base probably also has to record whether setup finished, so that a skip or an assertion failure is reported and the test body does not run.

Teardown order matters in RentaInternet. It publishes a null current subject, then calls CPruebaInternet::TearDown, so the subject is cleared before the databases close. C714Internet has no extra cleanup, so it can drop its TearDown entirely. The base teardown must cope with a directory that is already gone, and with a skipped setup where nothing was opened. The old code removed the directory using an error_code for exactly that reason. I still need to check that closing databases that were never opened is harmless.

I considered leaving the setups in place and only sharing the reader, but most of the copying is in SetUp, TearDown and the write-and-read step, and that is where the two will drift. The separate cases that build small findings tables from inline rows fit better with their own helper taking the rows. They don't need the full temp-directory fixture. The print tests likewise move their box and page helpers into shared code. This refactor is the same kind of work but doesn't depend on those.

For testing, the existing cases are the check: they must pass with the same expected lines. UnaD100SeEscribeEntera still drives the writer directly with m_dir, so m_dir must stay reachable to derived fixtures. On a machine without built tables, both suites should still skip rather than fail or crash.